When the simulator previews a playlist that repeats, and EPDSIM_FRAMES is set, it writes a PNG for every frame for as long as the show runs. A looping show therefore fills the frames folder without end. I want a cap on the number of frame files, set through an environment variable named EPDSIM_FRAMES_MAX. Once the cap is reached, the simulator should say so a single time on stderr and stop writing frames. The show itself must keep running until it is stopped, and it must end normally.

Right now panel_view::write_frame composes the panel and increments its frames counter on every call. If a frames folder is set, it always writes frame-NNNN.png, and nothing bounds that. On a looping playlist under a virtual clock, frames pile up for as long as the process lives. That is the whole problem: write_frame has no upper bound. I plan to add a frames_max limit that configure_from reads from EPDSIM_FRAMES_MAX through the existing number() parser, with range 0 to 1000000000, the same pattern as the other EPDSIM_ variables. Unset probably means unlimited, and I need to check what default set_frames_max gets.

In write_frame I keep the counting and composing just as they are, so the last composed panel and the frame numbering don't change. Only the file write is gated. On the call where frames reaches exactly frames_max + 1, I print the one-line notice naming the count and the folder, then return. Every later call returns early because frames > frames_max + 1 holds. Keying the notice to one exact value of the counter gives "exactly once" with no extra flag. I am not ending the show at the cap, since the request is for the preview to continue.

The process test should loop one picture across two devices, with EPDSIM_FRAMES_MAX=3, a virtual clock, and a SIGINT raised at 200. It should check four things: exit status 0, more than five "Slide Period" lines so the show clearly went on past the cap, a stderr that holds exactly that single notice, and a frames folder holding only frame-0001 through frame-0003.png. The test needs <set> to compare the filenames.